When the phone's storage holds an outgoing message (a draft or a kept sent copy), the gateway treats it as an unreadable PDU: it is reported once and left in place, so such entries pile up and can fill the SIM. They should be deleted, with their raw hex kept in the log.

Today, during a listing, a PDU that does not decode as an arriving message falls through to UndecodablePduText. That path logs it once under its storage key and leaves it on the phone. An SMS-SUBMIT lands there too, because it is something the phone kept for sending, not something that arrived. Each one holds a slot for good. I will recognise submits first, through IsStoredSubmit, which decodes the PDU and checks for PduKind::Submit. Those go to RemoveStoredSubmit, which writes a log line and then calls DeleteMsg. If the delete fails, it writes CantDeleteLine and raises the phone alarm, the same reaction as other failed deletes. When SmsDelete is "0" it returns before logging anything, which respects the operator's choice.

The text for that line belongs here, next to UndecodablePduLine. It should have the same shape: the PHONE Error prefix, code 105, and ReadMsgFromPhone as the procedure. After a tab come the MsgID and then the PDU hex, so the message content survives in the log even though the phone drops it. I still need to check that no other line already uses 105. A test should show that the stored-submit modem profile ends with an empty storage and that nothing from the submit shows up among the received texts.